Writing small whole numbers, which are most of the values in a typical table, still goes through the general digit-counting and eight-digit packing path. Numbers below ten thousand should be written faster, with output that stays exactly the same as today.

Today WriteUnsignedBelow1e16 handles every value below 10^16 the same way on little-endian machines. It calls DigitCount, builds eight characters with EightDigitChars, shifts them by the digit count and writes whole words. For the many values under 10^4 that is more work than needed. I'll add a precomputed table of 10000 four-byte words. Each entry holds a number's characters in little-endian memory order, padded with zero bytes. A value below 10000 then takes one look-up and one four-byte memcpy. The end pointer advances by one plus the results of the comparisons v >= 10, v >= 100 and v >= 1000, so DigitCount is not called. Writing four bytes stays inside the existing promise of up to eight bytes past the end. Big-endian machines still take the WriteUnsigned path before the table is reached.

The table is built by a constexpr lambda in the source file, and the header only declares it extern. The test should sweep 0 through 10001, both signs, so that every table entry and the hand-off at 10000 are checked against to_chars.